Filling the note list today goes through string keys of the form "ID|" plus a number. For every note a key string is built, and whoever handles the list has to parse the ID back out of the key. A reload can also only add items one by one, with a separate batch mode around the loop. Wanted: list items that carry the note's numeric ID directly. Clicking or keyboard-selecting an item should report that number. The whole list should be replaceable at once, so that a reload of many thousand notes stays cheap and simple.

Right now ListView keeps a QString key beside each item's text. ItemClick emits m_model->key(row), both from the clicked connection in the constructor and from keyPressEvent. ListItemsAdd takes a key string. To load a big list quickly, callers have to bracket their adds with beginLoad/endLoad, which turn off updates and open a batch in the model. That means every item pays for an extra string, every receiver has to parse "ID|n" back into a number, and the batch state (m_batch, m_rowsAnnounced) is a fragile protocol: a caller that forgets endLoad leaves updates off. I'll store a qint64 id per item instead. ItemClick will carry the id, and a key string will only be built when ListItemKey asks for one. Rather than keep the batch protocol, I'll add replaceItems taking a vector of ListModel::Item, which the model applies as one reset. That removes beginLoad/endLoad entirely.

The indexing convention needs care. The public API stays 1-based, so ListItemsAdd and the new ListItemId subtract one before calling the model. Item has to become public in ListModel so that callers can build the vector, which means the header includes ListModel.h instead of forward-declaring it. Callers need updating: Form1 should build the items from the note store, and benchmarks and tests should pass ids to lst_ItemClick. Tests should pin down that a click and keyboard selection emit the right id, that ListItemKey still reads "ID|" plus the id, and that replaceItems produces the expected count and order.